The updater verifies a downloaded file by its path name, so what gets verified may not be the file that was fetched. A date with control bytes is accepted as written. Entries without a usable size or signature are still fetched although they can never pass. We want verification tied to the file actually held, malformed dates refused, and hopeless entries skipped.

Today the header offers only signedByPublisher taking a file path. The downloader passes localPath, and the path is opened again at check time, so the name can stand for another file by then. readUpdateEntries copies the datetime text as is. A date carrying a control byte is nothing the publisher wrote, and it could smuggle bytes into another field of the signed message. I'll add an overload taking an open descriptor, read from its first byte. The downloader opens the file below update/ without following links and verifies that descriptor. I'll reject control-byte dates at read time by clearing dateTime, size and signature together, so nothing about such an entry can verify.

I'll also add carriesSignature, which requires a fetchable size and a signature of 128 hex digits, so the pass skips entries that could never verify. The header comments must state all three behaviours. Tests should pin down a control-byte date yielding an empty entry, a signature of the wrong length or with non-hex digits failing carriesSignature, and a descriptor overload that still checks the held file after its name is swapped.